The package-file line splitter is private to the parser's source file, so tests and the fuzzer cannot check it directly. Nothing confirms that its lines match what readCslLine gives. It needs to be reachable from tests so both readers can be held to the same lines.

Today PackageLines lives inside the parser's source file, next to isExportName. It reads a package file in chunks, or reads text kept from an earlier pass when there is no file. It hands out pieces of at most kPieceLength characters, and CR, LF, CR LF and LF CR each end one line. It is meant to mirror readCslLine with a 4096-byte buffer, but only the parser can reach it. I want the fuzzer to compare the two directly, so I'm declaring it in the header as CslPackageLines, beside readCslLine. The header gets the constructor, next, whole and the private state. fill and the body of next stay out of line in the source file, which keeps the header light. The parser's uses need the new name. The header comment now says the buffer keeps a file of up to a megabyte whole, for reading it again.

The test should feed the same bytes to readCslLine and to two readers, one chunked from a file and one from memory. It strips readCslLine's line end and compares pieces up to the first NUL, because readCslLine's text is a C string while the pieces keep every byte. It should require the file and memory pieces to be identical, with no extra piece left over. It should also expect whole() to be true once the file is read. Long lines split at 4095 characters and lone CRs are the edge cases I most want covered.